The server key map hands each merge step the server's dictionary as a bare JSON object, so every step looks values up and checks their types on its own. This makes reading server text inconsistent; the insert counter, for instance, goes through a separate canonicalising helper. We want one shared way for the whole merge family to read a server record, and the sync-list tests for board stages should keep exercising merge and insert through it.

Today `SDRecord::Meta::updateDic`, the `updateField`/`updateDateField` family and `updateArrayField` all take a `const QJsonObject *`. Helpers such as `takeInsertCounter` call `constFind`, test `isString`, copy the value out with `toString` and then rely on `Utils::canonicalIntText` to normalise the counter. That lookup-and-check logic is repeated across the merges. I am moving the whole family to a `ServerRecord` that wraps the server object and gives a text view of a field, such as `textView`. The counter is then stored as `QString::number` of the parsed value.

This test file breaks under that change in two places. `BoardWithStages` overrides `updateDic` and forwards to `Board::Meta::updateDic`. Its parameter has to become `const ServerRecord *`, or the `override` no longer matches and the build fails. The two tests that call `SDRecord::updateArrayField` directly pass `&dic`, a `QJsonObject`. I could keep `QJsonObject` overloads so the tests stay as they are, but that would keep a second path into the merges, and the tests would no longer go through the code the applier uses. Instead, inside each `queue->sync` lambda I build a `const ServerRecord record(dic)` and pass `&record`. The record lives for the whole call, so there is no lifetime concern.

The assertions stay as they are. `StageListMergeReplacesStagesInTheServersOrderOrKeepsThemAl…` still has to show that stages are replaced in the server's order on merge. `StageListInsertStoresTheNewBoardsStages` still has to show that a new board's stages are stored. If both pass unchanged through the wrapper, reading the record and mapping the array behave the same as before.